When a format description download is written to disk and the file system refuses part of the write, for example because a file size limit is hit, the fetcher still reports success in the wrong place. The cut file replaces the earlier, complete description. A refused write should count as a failed download. The earlier file should stay untouched and no truncated document should be put in place. An "E: Can't write file" error should be printed.

Today FormatFetcher::start opens a QSaveFile beside the target with plain QIODevice::WriteOnly, so writes go through Qt's buffer. A body small enough to fit in that buffer is accepted whole by each write call, and nothing fails while the download runs. The refusal from the file system only comes when the buffer is flushed, which happens during the commit. By then it is probably too late: the comment I'm writing says the commit's flush still puts the cut file in place. The whole point of the temporary file is to protect the earlier document, and this path defeats it. I'll open the QSaveFile with QIODevice::Unbuffered as well, so each write reaches the file system at once and a refusal shows up during the transfer. The existing error path then handles it before any commit. An unbuffered file may cost more system calls per chunk, but description bodies are small, so I accept that. I'll extend the comment above the open to say why.

For the test I'll write sampleBody to the target first. The server will serve 2000 bytes against a file size limit of 1000, set through a helper that skips the test where the limit can't be set. The test checks that the fetch returns false and the target still holds the earlier bytes. It also checks that only a.xml remains, with no leftover temporary file, and that "E: Can't write file" is printed.